The test sources are not formatted consistently. Function and test bodies open their braces on the next line, short structs are squeezed onto one line, and table rows and trailing comments are hand-aligned. That layout does not match what the project's formatter produces. Any edit to these tests therefore brings a pile of unrelated whitespace churn with it, and review gets noisy. The test files, including the boss, contact, action, damage and icicle tests, should read as if the formatter had just been run over them. No test's meaning, data or expectations should change.

Today the boss-1 test file and its siblings use a layout that the formatter rejects. Every TEST_F and every static helper, such as touchMouse, puts its opening brace on a line of its own. The speed table in RunsFasterAsItsHitPointsFall is laid out by hand, five cases to a row with extra padding, and the last row holds only the hp-0 case plus a trailing comment. The other test files have the same pattern. The Actions and Damage tests also declare their local Case structs on a single line. Because the formatter would rewrite all of this, anyone who touches these files and then formats them gets a large diff that has nothing to do with their change.

The cause is style drift. I'm bringing the files in line with the configuration the formatter already applies, which puts braces on the same line as the function or test header, allows a column limit that fits six brace-initialised cases per row, and aligns trailing comments to the longest statement in a block. I am not hand-editing toward a style of my own. Running the formatter is the approach the configuration implies, and it keeps the result reproducible. Choosing the other way, with next-line braces, would mean changing the formatter configuration to match these files. That would be backwards, and every other file that already follows the configuration would then need reformatting.

A few spots need a second look. In the speed table, the formatter reflows the eleven cases into rows of six and five. It then wraps the trailing comment "a value outside the table keeps the old speed" across two comment lines that sit after the final case. That reads a little awkwardly, but the comment still belongs to the {0, 1, -7, -7} entry, and the data is unchanged: the same hp, direction, startSpeed and speed values in the same order. In the BossArena test, the two put calls with trailing comments get their comments re-aligned to the width of the preceding statements. I need to check that no comment ends up attached to the wrong line. In the Actions and Damage tests, the one-line Case structs expand to one declaration per line. The member order is kept, so aggregate initialisation such as Case{2, 1, ShotA, 508, 300, 6, 0} still binds to the same fields.

Nothing semantic should move. No identifiers, literals, expectations or control flow change. Helpers like fireFrames, addIcicle, Contact::SetUp and Contact::place only have their braces moved. Because initialiser lists keep their element order, the table-driven tests iterate over exactly the same cases.

Beyond these test files, probably nothing else has to change. The formatter configuration stays as it is, and the remaining test files may already conform, though I'll run the formatter over the whole test tree to be sure none are missed. If some production sources still use next-line braces, they deserve the same treatment, but I'll keep that separate so this stays a pure formatting change.

For verification I rely on the existing suite and add no new tests. The tests should build and pass exactly as before, with the same number of cases. A second run of the formatter over the tree should be a no-op, which confirms the files now match the configuration and further edits won't reintroduce churn. If CI can check formatting, enabling that check would keep the drift from coming back.